The fuzz run over indexed visuals only computes face-cull cones on visuals of up to 2 000 triangles, and only welds vertices when a visual has at most 4 096 of its own. Larger inputs never reach these paths, so slow or wrong behaviour on bigger meshes goes unexercised. The fuzzer should cover much larger visuals while each run still finishes in reasonable time.

Today RunIndexed guards ComputeFaceCull with GetIndexCount(nullptr) <= 6000, that is 2 000 triangles. The comment blames a quadratic pair search. It guards WeldVertices with own <= 4096 and says the sweep turns quadratic when every vertex shares one x. I want to raise both limits: the cones to 30000 indices (10 000 triangles) and the welds to 16 384 vertices. I also want to restate the costs precisely. The cone search falls back to comparing every pair when normals differ only in their last bits, because that defeats its pruning. The weld compares all vertices crowded within the tolerance of one point. So the worst case remains quadratic, and the caps stay as fixed limits rather than being removed or made to depend on the input's shape. The assertions after each call stay as they are. That covers a nonzero cone count matching a non-null m_FaceCull, the pending bit being cleared, the merged count staying below max(own, 1), and the second weld pass.

I am probably relying on the stripifier's start search and ordering no longer walking long per-vertex lists. That work sits in other files, and those files add a large-fan and a random-dense case to their tests. The adversarial worst cases for the cones and welds above still need a timing check at the new limits. The chosen numbers should keep one fuzz iteration well within the harness's time budget, and I need to confirm that budget before settling them.